The fuzz harness repeats the same steps for workbooks and documents: build a zip from parts, write it to disk, open it, and check that any refusal names the file. The two copies are easy to let drift apart, and a third file kind would copy them again. The workbook case also keeps the value of every written cell, although it only ever compares cells by position after the round trip. I want that shared step in one place, with the refusal check unchanged for both kinds, and the written-cell record reduced to the row and column it needs.

Right now `workbook` and `document` each call `writeBytes` on `test::zipOf(...)` of their parts, then call `Workbook::open` or `Document::open`, then check that the result has either a book or document, or an error that contains the path. Only the type and the name of the opened member differ. `Workbook::Opened` has `book` and `Document::Opened` has `document`, but both have `error`. So a template over the file type can write the bytes, open the file, and check the refusal text through `error` alone. I will return the opened result by value and leave the member-specific test in each caller.

I will split the old combined condition in two. The helper checks that `!opened.error || opened.error->contains(path)`, and each caller then checks that it has a book or document, or an error. Put together, this still requires an error when nothing opened, and that error must name the path. It is slightly stricter than before: if an open ever returned both a result and an error, the error would now have to name the path as well, where before a present book was enough. I think that is the right rule for a refusal message, so I accept it. Writing the helper against `error` alone, rather than passing a pointer to the member into the template, keeps it simple. Spelling out `typename File::Opened` ties it to the nested type that both classes already declare.

In `workbook`, the `Written` struct stores row, column and `CellValue`. The final loop reads only `w.row` and `w.column` and compares the reopened sheet's cell against the live `sheet.cell(...)`, not against the stored value. The value is already checked when it is read back, in the number-text and `toText` checks. So a `std::vector<std::pair<int, int>>` with `emplace_back(row, column)` and a structured-binding loop says exactly what the loop uses. It also avoids copying a `CellValue` for every write.

Nothing else in the harness has to change. The paths, the early returns when nothing opens, and the save-and-reopen checks stay as they are. The fuzz run itself is the test: both kinds must still reach the same branches from the same input bytes, because the input is consumed in the same order. `workbookParts` and `documentParts` are still evaluated before the write, as arguments to the helper. A malformed package should still fail only if its refusal leaves out the path.